Every web view currently builds its find bar at construction, as it does the zoom label, the link bubble and the downloads panel. Each one gets widgets, a parsed stylesheet and a place in the page overlay, even though most runs never open find, never zoom and never download anything. That is wasted work on every page. These pieces should be created only when first needed. Whatever order they first appear in, they must still stack the same way over the page. Until then, key presses like Escape, F3 and Shift+F3 must keep working.

Right now the FindBar constructor takes the overlay and the CSS provider. It creates the box, the entry and the count label, styles them, adds the bar to the overlay hidden with no-show-all, and connects the entry's and find controller's signals. The zoom label and the downloads panel are built the same eager way. The shared provider comes from NewCss, which parses the whole stylesheet up front. So a view pays for all of this before anyone presses Ctrl+F.

I'm moving that body into a private Build() that runs on the first Open(). The constructor keeps only the view and a reference to the shared overlay object, which also hands out the CSS on first use. I won't build lazily at each call site, because Close, Again, Visible and Entry are all reachable before the bar exists. Close must do nothing when bar_ is null. It also must not grab focus for the page or call search_finish. Again has to open the bar when entry_ is null, just as it does for an empty entry. Visible must return false while bar_ is null.

Entry() can now return null. Its comment says so, and every caller probably needs a look to check it handles that. NavigationStarted is not part of this change, so I need to check that it tolerates a null bar_ and entry_. Building late has one catch: a widget added to the overlay later lands on top. The overlay object therefore places each part at its fixed depth, counting how many lower depths are already in. The find bar sits above zoom and below the bubble and the downloads panel. Tests should check that Close and Again work before the first open and that Visible is false then. They should also check that opening find after the downloads panel still puts find beneath it, and that a second Open() does not build the bar again.